The keyboard shortcut that opens a context menu (the Menu key, or Shift+F10) is detected separately in the time field, the stereo slider and the mixer strip, with the check copied inline each time. The copies can drift apart. All of these controls should recognise the same keys through one shared definition, so the behaviour stays consistent.

Right now CTimeField::keyPressEvent tests for Qt::Key_Menu, or Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier, and then opens its owner's context menu at the owner's top-left. CStereoSlider and CMixerStrip repeat the same condition. In CMixerStrip it sits in a local bool that is combined with !m_name->hasFocus(). I want one predicate, IsMenuKey(QKeyEvent*), in a small controls/ui/menu_keys.h, and each keyPressEvent calls it. It has to keep the exact-equality modifier test, so Ctrl+Shift+F10 still does not count. Each call site keeps its own extra conditions and its accept/return handling.

Each of these files needs the new include. In the mixer strip the format_args include probably goes away, but I still need to check that nothing there uses it. A test should feed each control Menu, Shift+F10, plain F10 and Ctrl+Shift+F10. Only the first two should open the menu, and the mixer strip should not open it while its name field has focus.